Clearing a CoveringRectList between pages throws away its whole cell index. The next page then rebuilds every cell and its box list, even though it usually fills nearly the same cells. Clearing should let a typical page's cells keep their allocated room. A list that has grown unusually large should still give its memory back. In both cases a cleared list must behave exactly as if it were empty.

Right now `Clear()` empties `boxes_`, `cells_` and `wideBoxes_`. Each page therefore pays again to create every cell entry and grow each cell's id list, although consecutive pages mostly touch the same 64-point cells. I want to keep the cell map and just empty each cell's list, so the vectors keep their capacity. Keeping everything without a bound would let one odd page with thousands of cells pin that memory forever. So I'll add a cap, `kMaxKeptCells` = 2048, comfortably above the roughly 130 cells a letter page spans. When `cells_.size()` exceeds it, `Clear()` clears the map outright. Otherwise it loops over the entries and clears each list. `boxes_` and `wideBoxes_` are cleared either way. The header comment for `Clear()` should say that the cells' lists may keep their room.

The risk is stale state. An emptied cell that is left in the map must not report a hit. Ids added later must index the fresh `boxes_` and not old positions. Wide boxes must be forgotten too. The test should run both paths: 3 boxes, which keeps the cells, and 5000 boxes, which should exceed the cap and free them. Each run also adds a wide box. After clearing, it checks that `boxes()` is empty and that no old box or the wide box still overlaps. It then adds one box into a previously used cell, checks that this box is found and a former neighbour is not, and checks that `boxes()` holds exactly one entry.